Two rules are spelled out twice, once in the order form and once in the command-line tool, and the copies can drift apart. One is when a chosen printer counts as installed. The other is how many rows a template preview walks: the first ten orders, or a single record when there are no orders. The two preview entry points also repeat the same "open the window even if loading failed, then report the error" handling. The form also carries an unused design-loading method and sets each page margin to zero just before setting it again. Behaviour must stay exactly as it is.

In BuildRun, each of the four page margins is set to 0 and then straight away to CurrHAO, -CurrHAO, CurrVAO and its opposite. The first set of calls is overwritten before anything reads it, so I drop it and keep the offset calls. Probably the setters simply assign. If one of them turns out to be relative, the opposite-amount logic the comment describes would change, so a test should confirm the page still ends up with the offsets as its margins.

The printer check exists in two forms. PrintRange refuses when there is no print-to-file target, physical printers exist, and IndexOf(CurrPrinter) is below zero. The CLI Print refuses when the name is not found or there are no physical printers. I want one static predicate on the form that is true only when physical printers exist and the name is found. The CLI becomes the negation of it, which is the same condition it has now. PrintRange keeps its own HasPhysicalPrinters guard, so with no physical printers the GUI still does not throw, exactly as today. After this the CLI no longer uses Printers() directly and can drop the frxPrinter.h include.

The preview row count, rows == 0 ? 1 : min(rows, 10), is computed in PreviewTemplate and again in Cli::Preview. I move it into a static function and use it in both places. The CLI keeps its own rows variable, because ParseRows and the error message still need the real order count. PreviewOne and PreviewTemplate share the same try block, which calls ShowReport and rethrows on failure and calls ShowReport after success. I fold that into one private helper that takes start and count, and both public methods delegate to it. LoadForDesign loads the layout and sets the dataset fields, but its own comment says the designer is not in this version. I remove it and the header declaration. Any remaining caller still needs a look, probably a design command that only validates the template.

For tests, the row rule should return 1 for zero orders, n for up to ten, and 10 above that. The printer predicate should be false for an unknown name and false when there are no physical printers. A preview whose load throws should still open the window and pass the exception on. The CLI should still report 打印机不存在 and return 2 for a missing printer.